Particle rendering costs more per frame than it needs to. The colour step for each sprite sits behind an out-of-line call even though it runs for every sprite of every frame. We want that per-sprite cost trimmed, with the colours coming out exactly as they do now.

ColourSprite multiplies the scaled transparency byte by the sprite's glow and fade and clamps the result to 0–255 as the alpha. It then swaps the 0x00BBGGRR tint in sprite_colour into RGB order and packs everything into ARGB in sprite.colour. The work is tiny, but it lives in the source file, so every per-sprite, per-frame call is a real function call the compiler probably cannot fold into the loop. I'll move the body as-is into the class declaration so it is implicitly inline. I'll keep the same signature and const-ness so callers don't change. Rewriting the loop to colour sprites in batches would touch far more code for the same benefit.

The header then needs std::clamp and uint32_t available. It probably needs <algorithm> and <cstdint>, which I still need to check. A test should pin down the channel swap, and clamping at both ends (negative glow or fade, and overflow past 255).